When the program is upgraded, the copies of shipped data already in the user's program folder (languages, regulators, help) stay old forever, because only missing files get copied. Copies the user never edited should follow each upgrade, and files the user changed must stay untouched.

Today SeedProgramFolder copies a shipped file only when the target does not exist and is not a symlink. It treats any existing copy as the user's, so an upgrade never reaches files that were copied and never edited. The only trace I have of a copy is the file itself, and I can't tell "untouched old shipped version" from "user edit" without knowing what was shipped. So I'll keep a record in the program folder, kShippedManifest, holding the SHA-256 of each file as last copied. I'll write it in sha256sum format so it can be checked by hand. When a copy's hash still matches the record, it is ours to replace with the newer shipped file. When the hash differs, it is the user's.

There are some edge cases. A copy from before any record existed, or a record that is missing or damaged, must count as the user's. Symlinks stay the user's whatever they point to. The record should be rewritten only when it changed. The header comment needs to say this. Tests should pin down several things: an upgrade replaces an untouched copy, keeps an edited one, keeps an unrecorded one, and adds new files. A second upgrade should still keep the edited copy.